The "TR_" working-copy prefix is written out separately in several places: the main window, the project file manager, and the report-dump tool. The page-image cleanup (deleting the *.pct files in the work folder) is likewise written twice, once in the main window and once in the report writer, and the two copies work differently. Each rule should be defined once, so that the copies cannot drift apart.

Right now MainWindow::Form_Activate builds DataFileName by prepending "TR_" to DataName by hand. Other places build the same name on their own: the menu handlers through a file-local constant, the project file manager through another, and the dump tool through a literal. MainWindow::DeletePageImages lists "*.pct" through FileOps in the program's work folder and removes each file by name. ReportWriter does the same job directly through QDir. If anyone changes the prefix or the file pattern in only one spot, the working copy or the stale page images go out of step. I'll expose one inline prefix and a WorkingCopyName helper next to ProjectFileServices and route every caller through it.

For the page images, I'll add a DeletePageImages function in the page-image file module, since that module owns the format. It takes a FileOps, not QDir, so MainWindow keeps its injected file services. ReportWriter can pass a DiskFileOps. As before, a file that cannot be removed stays and is not reported. Tests should check that WorkingCopyName gives "TR_" plus the name, and that only the *.pct files in the folder are deleted.